On a small screen the teleprompter panel sits close to the toolbar and can hide it. The shortcut hints shown over the bar still act as if the bar were uncovered. They should treat the teleprompter panel as covering the bar, just as they already do for the preview bubble when it is not full screen.

The third callback passed to ShortcutHintController::Setup in AppShell::buildBar reports which windows cover the bar. At the moment it returns only the preview bubble, m_preview->window(), and only when that window exists and the preview is not full screen. When it is full screen, or there is no bubble, it returns an empty vector. The teleprompter is never included, so on a small screen, where the panel comes down near the bar, the hint controller does not know the bar may be hidden.

I'll build a vector step by step instead of using the ternary. First the bubble goes in, under the same condition as before. Then, if m_model->dependencies().tools casts with std::dynamic_pointer_cast to ProgramTools, I add tools->teleprompter().panel(). The cast matters because test setups or other platforms may supply a different tools object, and in that case the teleprompter simply isn't added. I probably need to check that panel() never returns null, or that the controller tolerates a null entry. A test should check that hints are suppressed or repositioned while the teleprompter overlaps the bar, and that the bubble case behaves as before.